The DOS driver needs SEND commands, the FILE declaration's DRIVER options and the SET_PROPERTY/GET_PROPERTY calls, as the header's opening description already promises. Without them, the header describes behaviour the driver does not offer, and programs cannot read or change driver settings at run time.

The header comment at the top already describes commands, driver options and properties, but the driver's internal interface offers nothing to carry them out. I am putting the three entry points here, next to the error helpers, with their bodies in dos_commands.cc. DosCommand takes "WORD" or "WORD=value" and always returns the current value as a string, with "" for an unknown word. That matches how SEND reports back and lets an option reuse the same path. DosApplyOptions splits the DRIVER attribute on "/" and sends each piece through DosCommand. That way options and SEND behave the same, with no second parser.

Properties get a separate call, DosProperty, because they need a status. It returns 0 on success, or 80 for an unknown or read-only property, and writes the value read or left behind to *out. Names and values come in as std::string_view, so I need the <string_view> include. Tests should check that an unknown SEND word gives "", that the options are applied in order, that setting a read-only property gives 80, and that a get returns what a previous set stored.